The Python-binding helpers can only build a REMAP op that covers every qubit 0..n-1. Some callers need a REMAP over an arbitrary subset of qubits, for example to permute only the qubits that a section of the circuit touches. This should be possible without hand-assembling the host Op object. The existing full-range REMAP should keep behaving exactly as it does now.

Right now `make_full_remap` builds the host Op itself. It sets the type to REMAP, fills `qbits` with 0..remap.size()-1 as a Python list, and sets `remap` through `to_int_list`. That means qbits is always the identity range, so nothing can express "move the state on these specific qubits among themselves". The natural fix is a general builder that takes both `qbits` and `remap` as vectors, where remap entries are positions in qbits and not absolute qubit indices. I'll document that clearly, because it's easy to misread.

Rather than keep two copies of the Op construction, I'll have `make_full_remap` build the identity vector and delegate to the general function. The resulting object is the same: same type, qbits 0..n-1, same remap list. This mirrors how `make_swap` sits nearby as a small builder. I'm not validating that the lengths match or that remap is a permutation, which is the same as today. Callers that want partial remaps still need wiring elsewhere. A test should check that the full remap still yields identity qbits, and that a partial remap keeps the given qbits order and remap values as-is.